The shared library currently exports the internal CRC path-selection helpers (path support, path in use, path name, and the per-path crc32/crc64) as if they were public API. They are dispatch internals, so they should no longer appear in the library's exported interface. Keeping exports minimal keeps the public ABI stable.

Today the five declarations inside the KrCrcInternal namespace carry KRSTD_API. That makes CrcPathSupported, CrcPathInUse, CrcPathName, Crc32Path and Crc64Path visible exports, next to the real entry points. They only describe how crc32 and crc64 choose between the table, clmul and clmul512 paths. The namespace name itself says they are not for outside callers. I am changing the library's export surface in the same pass: KrZLibInitCount moves to a test-only export, and the start-up step names get proper exported getters. So these helpers should lose the export annotation entirely, and the declarations otherwise stay as they are.

I could have marked them with a test-only export, as I do for the zlib counter. That only makes sense if something outside the library needs them. Before dropping the export, I need to check every caller outside the library, tests especially, since a test that forces each path would stop linking against the shared build. Such a test would have to link the objects directly, or go through the public crc functions instead. A check should pin down that none of these five names appear in the exported symbol table, and that crc32 and crc64 results still match across all supported paths.